Exporting a mod from the command line works for only one item at a time, always names the author "unknown", and writes whatever texts the item has without looking at them. Anyone building a mod of many items has to make many mods, and spelling or whitespace slips go to players unnoticed. A damaged string table also ends up in the mod as if the item simply had no texts. The export should take several items into one mod and accept `--author`. It should check the texts in every language the mod carries, report what it finds, and with `--strict` write nothing when anything is found. An item whose texts cannot be read should be refused.

Today `ExportAsMod` looks up the single `inv_.item` and copies its four text slots and strrefs into a `PackageTexts` and `ItemRefs`. It asks `ModLanguagesOf` for the languages and fills a `ModToWrite` carrying one item's name, path and bytes. `ExportMod` then writes it. Nothing reads the texts before they are written. A slot whose `missing` is `MissingText::kUnreadable` is treated like any other slot: its bytes, probably empty, go into the mod as though the item had no text there. The author is never set, so the mod always says "unknown".

I want the command to walk `inv_.items` and turn each found item into an `ItemForMod` holding its name, path, archive bytes, own texts and refs. Any slot that is unreadable fails the whole export with that slot's `why`, because quietly shipping a blank text is worse than stopping. The languages then come per item from `ModItemsOf`, which replaces `ModLanguagesOf`, and go into a `ModOfItems`. The mod's default name comes from the first item. The author comes from `inv_.author`; when it is empty the existing fallback to "unknown" still applies on the writing side. I could have called the old single-item path in a loop and written one mod per item. But the point is one installable mod, and the writer's side is already moving to a list of items: the installer script and readme say "20 items" when there are more than one.

The text check runs on the assembled mod and not item by item. That way it covers exactly what will be written, in every language the mod carries. `CheckModTexts` gets the user locale, the dictionary folders and the settings folder from the environment, the same sources the other checks use. Findings and notes both go to stderr with the usual "varnelle-cli: " prefix. Without `--strict` they are only reported and the mod is still written. With `--strict` and at least one finding, the command fails with "The mod … was not written:", a count from `FindingsCount`, and ", and --strict was given." Notes alone never block it.

Ordering matters here. If the output folder cannot be written to, the user should hear that before a page of spelling findings that turn out to be pointless. So `CheckFolderToWriteIn` runs after the mod is assembled and before the check, and its failure uses the same "was not written" prefix as the other failures.

The success line lists the language names of the first item, on the assumption that all items of one mod end up with the same languages. Whether `ModItemsOf` guarantees that still needs a look. When there is more than one item, the line adds "of N items". The parsing of the command line has to change to match, with `items` as a list plus `author` and `strict`, and the help text should mention the new options. The other checks on item and mod names, such as leading "-" and device names, belong to the export library and need no handling here.

Tests should cover several items producing one mod and the "of N items" wording, and `--author` reaching the written files. They should check that findings are printed but the mod is still written without `--strict`, and that with `--strict` nothing appears on disk and the count message is given. An unreadable text table should fail with its reason. An unwritable folder should fail before any finding is printed.